When a desk cannot reach its host, even after retrying, the user gets the raw low-level failure, which says little. The desk should instead say plainly that the host at its address cannot be reached, and suggest checking that it is running and on the network before trying again.

In DeskLink::forward, a failed post is retried only when the failure is Unreachable, the request is non-empty (a write, which the host answers with its first answer when it sees the same id again), attempts remain in kRetryPauses, and we are not stopping_. In every other case the code returns Reply::failure(failure) directly. So an unreachable host ends up showing the user whatever text the transport produced. I plan to restructure the branch: when the retry condition holds, sleep and continue. A non-Unreachable failure still passes through unchanged. An Unreachable failure that cannot or may not be retried becomes a clear message naming settings_.address, still tagged FailureKind::Unreachable so that callers which branch on the kind behave as before.

This covers reads, which never retry, as well as writes that have used up their pauses, and it also applies while stopping_. I am also updating the retry comment, since the old wording implies only the write is sent again, when what matters is that it is resent with the same id. A test should stop the host, issue a command, and check that the error text names the address and that the kind is still Unreachable.